Parsing an MQTT broker address reports failure through an optional value plus a separate error-string out-parameter. That differs from how the rest of the code now reports errors and makes every caller juggle a spare string. Broker URL parsing should report its failure reason the same way other fallible calls do. The reason must still never echo the address itself.

Today ParseBrokerUrl takes the text and a std::string* error, and returns std::optional<BrokerUrl>. It gives back nullopt and fills *error when there is no scheme, an empty host, a bad port, a path or user part, or a control character. Callers such as MakePublishConfig and CPublishDlg::Problem each declare a local string just to receive that reason, and PublishConfigFrom passes its own error pointer straight through. Those callers are moving to Result-returning functions, and ReadPasswordFile, ParsePayloadFormat and CheckTopicPrefix are changing the same way. So the broker parser should return Result<BrokerUrl> from core/result.h, so callers can forward GetProblem() or prefix Reason(). I'll state in the header comment that the reason never repeats the address, since a password may be typed there. The comment now says the call fails rather than naming nullopt and *error, because nullopt and *error no longer apply.

The definition has to change to build a failure with the reason text instead of writing through the pointer. Every caller has to be updated. The table test should check Ok() against each row and, for rows that fail, check that Reason() is non-empty.